Every 16-bit image block is zero-filled at allocation, even when the decoder writes every pixel straight afterwards. For large or multi-frame greyscale images this wastes a full pass over memory. Decoders that produce every byte should be able to skip that pass.

Today AllocImageBlock16 goes through AllocBlock, and AllocBlock always calls pixels.assign(bytes, 0). A caller that decodes a whole frame then overwrites every one of those zeros. That costs a memset of width * height * 2 bytes per frame, wasted when the caller fills every pixel. I add a defaulted unfilled flag to AllocBlock. When it is set, the pixel vector only reserves its full size and stays empty. The size checks through PixelBytes and the palette setup stay exactly as they are. The existing callers of AllocBlock are untouched.

I expose this as a separate 16-bit allocator that sets the Gray16 format code, instead of changing AllocImageBlock16. Existing callers probably index into pixels directly and need the zeroed size. The danger is a caller that appends fewer than width * height * 2 bytes and leaves a short buffer. The header comment should state that contract. A test should check that the block starts empty with enough capacity reserved, and that decoding into it gives the same pixels as the zero-filled path.